Recorded scripts can replay only the original basic events; lines naming the opt-in events (key releases, mouse drags, middle-button clicks and the like) are not read as such, so their button and modifier values are lost. Script replay should cover every event a program can opt into, with what each event carries, while existing lines keep parsing as before.

Today the script line parser only ever yields kinds 0 through 3; the fuzz harness traps on anything else. It reads a kind and x and y, and the hostile-lines test checks nothing beyond those three fields. Lines such as "ZIVRO_KEY_RELEASE(38, 1);" or "ZIVRO_MOUSE_DRAG(-5, 6, 1, 4);" therefore cannot come back as the events the queue now produces. I want the parser to recognise the full event names when a "(" follows. A key event takes a key and then modifiers. A mouse event takes x and y, then the button if it has one, then modifiers. Missing trailing fields stay zero.

Older lines must not change meaning. When no "(" follows the name, the letter after the prefix should still decide, as it does now: "ZIVRO_KEY_PRESS 38" must stay a keyboard event with x 38. Junk like "ZIVRO_k(1)", a bare prefix or an empty line must still give kind 0. The fuzz invariant has to widen to the new range, which I take as 0 through 10 except 4. The test table gains these cases and compares button and modifiers as well.